When the title menu starts a new game, the chosen character name and the five attribute values have nowhere to go: the session cannot apply them to the player. Starting a new game should give the player that name and those attributes, with health filled to the new maximum.

The session header has no entry point for the new-game step of the title menu. The menu gathers a name and five attribute values, but the session cannot hand them to the player actor. I plan to declare one session method, initNewCharacter, that takes a fixed array of five int32_t values and the name string. The fixed-size std::array (so the header needs the array include) makes the count part of the signature, which a vector would not. The order is strength, dexterity, agility, constitution, intelligence. The body goes in its own source file, NewCharacter.cpp.

Health must be set to full only after constitution is applied, because the maximum follows constitution. If there is no player, the method does nothing. Tests should cover that each value lands on the right attribute, that the name is set, that health equals the new maximum, and that calling it with no player changes nothing.